The SFMT random object carries two virtual methods we don't want to keep supporting: `saveState`, which just copies the seed and draw count into a record, and `randomIntInRange`, whose unsigned arithmetic gives odd edge cases. A negative lower bound only works by wrap-around, and `hi = lo - 1` returns the reduced draw unreduced. Both widen the interface and need tests for behaviour no one should rely on. I want the class trimmed to `restoreState`, `seed` and the draw helpers that are actually wanted. Existing coverage of restoring and of `randomBelow` must keep working.

Right now `ClRandObjSFMT::saveState` writes `{1, lastSeed, draws}` into the caller's record and returns it. `randomIntInRange` reduces `next()` modulo `DRAW_REDUCTION` and adds `lo` to that value taken modulo `hi - lo + 1`. When the count is zero it skips the modulo instead. The header comments document both quirks, and the tests pin them: a set of values from `u32(-2)` to 2, and a forced draw of 0x80000005 coming back as 6 for the full range. That is a lot of surface for a method whose contract is awkward. `saveState` adds nothing a caller can't build directly, since the record is just three plain fields.

I'll delete both declarations, with their comments, from the class, and delete both definitions. They are virtual, so any subclass that overrides either one would stop compiling or silently lose its override. Any caller elsewhere would also break. Those uses still need a look across the project before I drop them. I'm not adding a replacement range helper. `randomBelow` already covers the non-negative case, and adding `lo` to it is the caller's business.

In the tests, the restore-in-a-fresh-object test currently gets its record from `saveState`. I'll build it directly as `SRandObjState{1, 2024, drawsBefore}`, using the same `{valid, seed, draws}` order that `saveState` documents. The test still checks 700 draws of the restored object against the original, so it keeps pinning that `restoreState` reseeds and advances by the recorded draw count.

The block that saved an untouched object and compared it with `RAND_OBJ_DEFAULT_SEED` goes away, because it only tested `saveState`. The unseeded sequence is still covered by the reference-value checks just above it. In the draw tests I'll drop the `randomIntInRange(10, 20)` expectation and the whole negative-bound test. The one useful assertion from that test, that `randomBelow(0)` returns 0 without dividing by zero, moves into the 0x7FFFFFFF test with a short message. With the set test gone, `<set>` is no longer needed.